Finding where a row belongs in a declared index costs more than it needs to. Each step of the binary search over the index order reads the new row's key values from the table again. Each step also looks up a position in the block-split order map. Placing a row in a large index should do far less work, and the resulting position must stay exactly the same.

Right now OrderPosition runs a plain lower-bound search over order_ and calls OrdersBefore(order_.At(low + half), row) at every step. That means every comparison fetches the key cells of both rows through Table().GetValue. The row being placed never changes, though, so its keys get read log n times for nothing. Also, order_ is an OrderedRows that keeps its rows in blocks, so each At call first has to find the right block. My plan is to read the row's keys once into owned byte vectors. A key the table doesn't hand back becomes an empty optional and is skipped, so it compares as equal, the same way KeysOrder treats it. A small lambda then mirrors OrdersBefore(other, row): it compares each remaining key with CompareValues and falls back to other < row when all keys are equal. The keys have to be copied, since a Bytes filled for one cell probably won't stay valid across later reads.

For the search itself, I'm adding a PartitionPoint template to OrderedRows. It halves the blocks by their last rows, then runs std::partition_point inside the one block it lands on, and returns starts_[low] plus the offset. That result is only correct if the predicate holds for a prefix of the order, which is true because the index is sorted. Empty blocks must count as "not before", and if every block qualifies the answer is Size(). Tests should check that the position matches a linear scan. They should cover ties that are broken by row number, keys missing for some rows, and indexes that span several blocks, including the first and last positions.